A date typed into the date-time edit box with a year written in full below 100 (for example "0030") is taken as that literal ancient year. Other places also treat a typed four-digit low year literally. A clerk typing "0030" means 2030. Any typed year below 100 should fall into the century window however many digits it was typed with, and every box that reads a typed date should agree on this.

Today ReadTextParts parses the year field and then counts the digits that were actually written. Only a year of one or two digits goes through ExpandTwoDigitYear with clockYear. A year typed as "0030" therefore stays 30. PartsToValue carries a comment saying the year is already placed, so it leaves a value's year alone. The digit count is the cause, because it ties the window to how the year was typed rather than to its value. The shared helpers are moving to the same rule: typed years below 100 go to the window, and WindowedYear is kept for stored texts. So I drop the digit counting and expand any non-negative parsed year. ExpandTwoDigitYear already returns years of 100 and above unchanged.

I also apply ExpandTwoDigitYear in PartsToValue against the year t.year. It runs after the clamp to 9999 and before the clamp on days in the month, so that a year still below 100 that reaches PartsToValue is windowed the same way. Expanding twice does no harm, since the first pass puts the year at 100 or above. The day clamp then uses the expanded year, though for February a year below 100 and its window year have the same length. The test case "0030" changes to expect 2030-12-10. "30" should still give 2030, and "2026" and eight-digit inputs stay unchanged.